When the scene store is chunked, recalling a scene or writing a scene's layout takes several exchanges with the device. A request from another thread, such as one from the remote service, can currently be sent in the middle of those exchanges. The device then sees a foreign command between parts of a chunked read or write, which can corrupt or confuse the transfer. Every multi-part command should reach the device as one uninterrupted unit, and other callers should wait until its last part is answered, however slow the device is.

As I understand the link, each exchange in CCommunicateManager takes the link for its own request and reply and then lets go. A chunked recall sends GFNS, CALL, GWNN and then one GWNM per chunk. A chunked layout write sends GFNS, SWNN and then pairs of SWNM and SWCT. Between any two of those exchanges the link is free, so a CmdSHUT from another thread can slip in. It gets worse when the device is slow on the chunk codes, because that lengthens the gaps.

The fix I want is a hold that spans the whole command, taken at the start of CallScene and SaveSceneLayout and released after the last part. Per-exchange locking stays underneath. The outer hold has to tolerate the same thread re-entering the per-exchange senders, so it is probably recursive, or the inner sends need to know they already own the link. The other option the code suggests is to batch all parts into one exchange. That does not work, because later chunks depend on the counts in earlier replies. A scoped object, like the saving-exchange scope used for the long wait, fits the same shape. I should check that every public multi-part entry point takes it, not only these two, and that an early failure return still releases it.

Testing needs the simulator to do two things: delay replies for one code and let a test wait until a given number of requests have arrived. Those probably need adding. The test stores scene 5 with 33 windows in chunked mode and makes GWNM or SWNM reply 60 ms late. It runs the command on a thread and waits up to 5 seconds for 4 requests in the recall case or 3 in the write case. Then it sends CmdSHUT from the test thread, expecting 0, and joins.

The test should then check three things. The command returns 0. The frames are exactly the command's own sequence followed by one "<SHUT,0B>" at the end. For recall that sequence is "<GFNS,256>", "<CALL,5A>", "<GWNN,5A>", "<GWNM,5A,1,32>" and "<GWNM,5A,33,1>". For write, long SWNM and SWCT frames are compared by their four-letter code only. The delay is reset afterwards so the second case and later tests run at normal speed.